Floor division for times before 1970 is written out separately in the report header, in two comparison sources and in the exporter. The copies differ slightly in form and could drift apart. One shared definition should serve all of them, so negative times always round the same way.

Right now this report header defines its own constexpr, noexcept floorDiv in orv::report, with floorMod built on it. Each comparison source keeps a non-constexpr copy in an anonymous namespace, and the exporter has an inline version written with a ternary. They all compute a / b and subtract one when the remainder is nonzero and the signs differ. Since the core row-format header is gaining an orv::floorDiv with the same body, I drop the local copy and include core/row_format.h here. Unqualified calls from orv::report then find the orv one.

floorMod stays as it is. It is still constexpr because the shared floorDiv is constexpr and noexcept too. The comment above it still fits. I should probably check that the report code already depends on core so the new include builds. A test should check negative inputs: for example, floorDiv(-1, kMsPerDay) is -1 and floorMod(-1, kMsPerDay) is kMsPerDay - 1. Exact multiples and positive values should come out unchanged.